The mosaic tests carry the same small helpers in several places. The sample-mask tests pull in a separate mask helper header and keep their own walk over the layer tree for sample-mask layers and their own calibration reader. The focus-layer tests have near-copies of both, and both spell out unit-tagged micrometre rectangles in full. I want one shared set of mosaic test helpers that every one of these test files uses, with the duplicates gone and the mask header no longer needed. Then a fix to any helper lands once, and the assertions read the same everywhere.

Today the sample-mask fixture builds its mask pictures through helpers in a separate mask test header, which it reaches through the mask_test namespace. It also defines two readers of its own. MaskLayers walks the document from FirstStackId with NextStackId and keeps the ids whose property 2074 reads 2, which is the sample-mask role. CalibratedRect calls GetBoundaryRWC, EXPECTs the unit to be kMicron, and returns the bare CdRect. The focus-layer fixture has LayersOf(role), which is the same walk with the role as a parameter. It also has Calibration(layer), which returns the whole unit-tagged rectangle, or nullopt when the layer has no calibration.

These are copies of one another, so I will have a single version of each in the shared mosaic test header. LayersOf and Calibration move into MosaicFixture. MaskPicture, Calibrate, Pixels, MicronRect and PixelRect go into the mosaic_test namespace. kGray8, kGray16 and kRgb8 stop being defined locally and come in from imgscope_test instead. Once nothing else includes the mask header, it can probably go away. I still need to check that no other test depends on it.

I am choosing the focus-layer shapes over the sample-mask ones. LayersOf takes the role, so it covers both the focus map (role 4) and the masks (role 2). The sample-mask test just calls LayersOf(2). Calibration keeps the unit inside its return value. That means comparing it against MicronRect(...) checks the unit and the rectangle in a single equality. The separate EXPECT_EQ on the unit inside CalibratedRect is no longer needed, and a wrong unit still fails the assertion. The nullopt case for the uncalibrated mask carries over unchanged, because Calibration also returns nullopt when GetBoundaryRWC fails.

There are a few knock-on edits. The sample-mask OwnMask default pixel info changes from mask_test::kMask8 to kGray8. Its using-declaration for MaskPicture is dropped, since MaskPicture now lives in mosaic_test. The long TUnitValue<CdRect>(kMicron, ...) literals in the IsSampleAtPos call and in the focus-layer expectations become MicronRect. The shared header gains gtest and the other includes it now needs, and it drops the display-flow, data-frame and boost::make_shared includes.

The sample-search tests also switch from mask_test to mosaic_test. Their header comment now says that the literal scan over randomised masks holds the window order, bounds, steps and quarter rule. So the hand-written window cases for the one-pixel window, the exact quarter and the centre-first preference can be dropped.

Nothing under test changes, so the existing assertions are what must keep passing. The calibration test still has to show three things. A mask keeps its own document's calibration when nothing else is active. All masks take the overview's 0, 0, 800, 600 while the overview is active. Once a picture layer is active, a new mask keeps its own rectangle and an uncalibrated one stays nullopt. The removal test still depends on LayersOf returning layers in document order, so that masks[0] is the one RemoveSampleMask takes. The mosaic's own mask search still has to land at 1000 + 10 × 37, 2000 + 10 × 29.